The debugger's receive path takes everything the socket holds on every poll and appends it to its receive buffer before it looks for a frame. A peer that keeps sending faster than frames are consumed can make that buffer grow without limit. Memory use should stay bounded near the largest frame the protocol allows. Frames already received should still be handled promptly, and a sender that gets ahead should simply be held back.

Today poll_message calls tcp_read_available, which drains the whole socket into the stream buffer. It appends all of it to state.receive_buffer and only then calls take_frame once. Each poll therefore adds an unbounded amount while removing at most one frame, so the buffer can grow as fast as the peer writes. I want the bytes I leave unread to stay in the socket, so that TCP flow control slows the sender. For that I need a read that takes at most a given number of bytes. I am adding tcp_read_at_most, with a limit passed into the stream's receive loop, and tcp_read_available becomes that call with INT64_MAX. Dropping data or closing the connection would lose frames, so holding bytes back is the better choice.

In poll_message I first try take_frame on what is already buffered, so a frame that is already held is returned without reading. If the buffer already holds receive_buffer_limit_bytes, I return without reading. The cap is 4 + frame_body_max_bytes + 64 KiB, so a maximal frame always fits. Otherwise I read at most the smaller of the 64 KiB chunk and the room left under the cap. pause_loop should rate-limit only on idle passes; otherwise a backlog drains one frame per pass at pause_passes_per_second. Tests should check three things: the buffer never exceeds the cap while a peer floods; several frames sent in one write are all handled; and a frame of frame_body_max_bytes still arrives.